The constant tables of header fields in this parser (the main header table, the per-element table and the film/television industry table) are hand-aligned, and the columns have drifted. Some names push past their column and rows have uneven spacing, so running the project's formatter rewrites these lines. I want the tables laid out the way the formatter produces them, with consistent columns and no change to their contents or order. That lets format checks stay quiet and keeps unrelated formatting noise out of future edits. A sibling parser's tables have the same problem and should be brought in line too.

Right now kHeaderTable, kElementTable and kIndustryTable are braced initializer lists of HeaderField constants, spaced by hand into rough columns. The name widths vary a lot, from kMagic up to kHorizontalSampleRate, so the hand spacing breaks down. In kHeaderTable, kLinesPerElement and kAspectHorizontal overrun the columns. kElementTable's rows barely line up at all. kIndustryTable has kVerticalSampleRate spilling out of its first column. Nothing is wrong functionally. The layout simply isn't what the formatter emits, so anyone touching the file gets spurious whitespace churn.

I'd rather let the formatter's own column layout for braced lists decide the shape than nudge the spaces by hand again, because hand alignment is exactly what drifted. With that layout, kHeaderTable and kElementTable keep five entries per row, with each column padded to its widest name. kIndustryTable collapses to two entries per row, probably because its longest names don't fit more columns within the line limit, and kIntegrationTimes sits alone on the last row. I considered one entry per line, or fencing the tables off from the formatter, but both fight the tool instead of matching it. A narrow two-column industry table is an acceptable price for a file the formatter leaves untouched.

The thing I must not disturb is the content. These tables are probably walked in order when reading or dumping a header, so every element has to stay, in the same sequence. I'll check each table entry by entry against its old form, for example that kIndustryTable still runs from kFramePosition through kWhiteLevel and ends with kIntegrationTimes. I'll also keep the trailing commas, since the formatter's layout likely depends on them. The HeaderField definitions themselves (offsets, sizes, flags) stay as they are. The sibling parser has the same pattern in its kHeaderTable and kChannelTable, and it gets the same reflow, which there settles at six per row for the header table.

No behavior change is intended, so the existing parsing tests should keep passing unchanged. What's worth pinning down is that the formatter, run over these files, now reports no differences. If the project has any check of table sizes, or of which fields the tables hold, that check should keep holding, which confirms no entry was dropped or reordered during the reflow.